The tyre contact call in the vehicle physics routine goes straight to the host's own tyre model, so the plugin cannot clamp the contact values it produces. The plugin should intercept that call and clamp the values, with a harness step to exercise it.

Today the vehicle physics rows in this table redirect the tyre heat exchange calls and patch variables such as the tyre heat flow and the suspension damage force limit. The call at 0x535484 into the tyre model's contact routine is not redirected, so whatever the host computes there feeds straight into the physics step. I will add one more call-redirection row for that site, four bytes long, pointing at a hook named physics::clampContactHook. That hook will live in a new tyre_contact_hook header, which this file needs to include. A call redirection fits better than a variable patch because the values to clamp come back through pointers the caller passes, not from one constant.

The call is a thiscall on the tyre object with seventeen words. The fifteenth and seventeenth words point at floats the host routine fills, and the host routine also returns a value. The hook probably has to forward all seventeen words, keep the host's return value, and clamp only the two floats. In the harness, the fake host routine at the contact site writes 0.2 and 0.5 and returns 7. A new "contact" step sets up the call with those two pointers and traces the result and both floats. The test should check that the return value comes back unchanged and that values already in range are left alone.